Registration through the page is unlimited today. A single client address can create any number of accounts, which fills the account store and keeps the password hashing busy. Each address should be held to a limited number of registrations per hour. The limit should be configurable, and zero should mean unlimited.

The header already holds LoginGuard. It tracks failed logins per address and per account and remembers trusted address/user pairs. Nothing counts registrations, so the register form takes as many requests from one address as it receives. A per-account backoff does not fit here, because registration has no account yet. What is needed is a plain count per address over a sliding hour. I'll add a small class beside LoginGuard. It keeps a mutex, an injectable clock like LoginGuard's, and a deque of timestamps per address, oldest first. Calling take pops expired entries and refuses once perHour is reached. A refusal is not recorded. Zero returns true right away.

The map has to stay bounded, the same way LoginGuard prunes its own. When it hits kMaxEntries I drop addresses whose newest time is outside the window, and clear the map if that is not enough. The service options gain registrationsPerHour. The register route should call take only for valid forms and answer 429 when it refuses. Tests should check per-address independence, the window sliding after an hour, that refusals do not count, that 0 means any, and that an invalid form does not use up a registration.